The separation oracle always has Ghostscript convert RGB and gray to process inks through its ICC profiles, as a press workflow would. Corvel uses the plain non-ICC rule instead: RGB (r, g, b) becomes CMYK (1 − r, 1 − g, 1 − b, 0), and transparency groups blend in DeviceCMYK whatever space they declare. Because of this, a page Corvel reads and writes back can differ from the original for reasons that have nothing to do with Corvel's reading or writing. I want a way to render both sides the way Corvel converts, so they compare like with like. That matters most for checking every page of the shared corpus. The command-line tool also needs a `--simple-color` switch for this, and ICC-managed rendering stays the default.

Today `RenderPdfPage` extracts the requested page into a temporary folder. It then runs Ghostscript's tiffsep device with fixed options: the resolution, alpha bits of 1, `-dMaxSpots`, no interpolation and no compression. After that it reads the separation planes back. The RGB-to-CMYK conversion is whatever Ghostscript's ICC defaults produce. Blending happens in whatever space each transparency group declares. Neither matches what Corvel does, so any comparison between an original and Corvel's round-tripped file is skewed on RGB or gray content by differences that are not Corvel's to fix.

I'll add a `ColorConversion` choice, either `Managed` or `Simple`, and pass it through `RenderPdfPage` and `RenderPdfBytes`. It defaults to `Managed` in the header, so existing callers behave as before. For `Simple`, Ghostscript's `-dUseFastColor=true` gives the non-ICC formula, but it does not change which space groups blend in. For that I'll run the extracted page through `Detail::BlendInProcessSpace`, which writes a "process.pdf" in the same temporary folder, and render that file instead. The helper lives in a new internal header, and I still need to check that it handles the page group as well as form groups. I could try to push Ghostscript itself into DeviceCMYK blending with more options, but I know of no switch that overrides a declared group space. Rewriting the PDF is explicit and stays under our control.

To do this I'll build the command as a vector of strings instead of an inline list. The flag and the file to render get appended depending on the mode, and the file always comes last. The temporary folder already cleans up after itself, so the extra file needs no handling of its own. `RenderPdfBytes` only has to forward the new argument.

Elsewhere, the corvel-oracle tool gets a `--simple-color` flag and usage text describing it, and passes the choice to both renders. On the writer side, calibrated and ICC gray and RGB images are probably best written as DeviceGray and DeviceRGB. Corvel's conversion treats them alike, and this keeps the simple render comparable. I still need to look at how `ProcessSpaceObject` is used for non-ink process spaces.

The test to write walks every PDF in the shared corpus, in sorted order, and reads and writes each one back. For every page, it renders the original and the written bytes with `Simple` conversion and expects the comparison to agree. It should skip when the corpus folder is missing, and require that at least one page was checked. Files where Ghostscript itself breaks PDF's rules get skipped, with the reason recorded, for example an alpha mask's /BC being applied. Managed mode must keep producing exactly the command it does now.